The MP3 writer reports failures as bare integers such as 0, -1, -2 and -3. A failed write therefore loses its real cause, for example a full disk. The write callback and the writer's results should carry the project's shared outcome values, so callers can tell failures apart and pass the exact reason on.

Today the write callback returns an int. The writer treats any negative value as -1, so a full disk and any other write failure look the same to the caller. mp3WriterOpen packs three separate failures into -1, -2 and -3, and its callers compare the result against 0. The header now takes the Outcome type. Every callback must return Outcome, and the callers have to check the result with succeeded() instead of comparing it with 0. This file is an encode-and-decode matching tool. Its Collect sink only appends bytes, so it returns kOk. EncodeAndMatch still returns -3.0 when open fails, but now only on the failed check.

I am changing the callback type rather than wrapping the old ints. Only the callback knows why its write failed, and the writer should pass that reason on unchanged. It should keep the first failure of the writes in a call. The other test harnesses need the same change to Collect. The writer tests should pin kUnsupportedFormat for pairs the encoder cannot make, kNotOpen for a write with no encoder open, and a sink's kDiskFull coming back unchanged through Write and Finish.